When the config or data folder sits on a network share that has stopped answering, the start of the program can hang on reading the profile, the preferences file or the temporaries journal. The window should still show promptly, with defaults for whatever did not answer. Those files must never be written over afterwards. All the places that report an unanswering file should give the same reason text.

The favourites code keeps its own file-local constant, kSilentShare, holding "(无响应)". SaveFavourites and LoadFavourites append it to their error prompts when WaitForFavouritesFile gives up on a file whose share stopped. The startup work that bounds the waits on the profile, the preferences file and the journal needs the same reason. It goes into ProfileStore::leftUnread, which refuses writes with it, and into CINIFile::GiveUpReading, which keeps it as the error text. A second copy of the string would drift, so I am putting one shared constant, kUnansweredReason, next to FileNotSavedMessage in the preferences-startup header. It is worded for "a disk or share". This file then drops its local copy, includes that header, and uses the shared name in both error paths. The prompts the user sees keep their current text.

Most of the work happens elsewhere. The journal is started on a helper alongside opening the profile, so a stalled share costs one bounded wait, not two. A store that was given up is remembered for the whole process, so it is never asked again and never written. Tests should cover a few things. A ProfileStore left unread refuses every write with the reason, and so does any later store on the same path. A CINIFile after GiveUpReading returns defaults and does not reload. The favourites error still ends with "(无响应)".